Long strip fills keep writing into the current queue piece until its prim room runs out, even when the board already has plenty of work queued. The strip emitter should close the piece early once the queue is full, matching the other primitive emitters, so that the hardware starts on queued work sooner.

Inside vStripFill, the per-face loop closes the piece with _NHwSoftClose and reserves a new one only when room reaches zero. So a piece holds up to per faces no matter how much has already been queued. The other emitters are gaining the same early cut: the list, polygon, attr12 and tex-triangle paths test _NHwQueueFull next to their room check, while points, quads and lines shorten their piece count. Strips should follow the same rule so every path behaves alike.

The fix is to close when room is zero or _NHwQueueFull() is true, then reserve as before, sized min(per, facesLeft - k). When the piece is cut early, the next reservation is sized from facesLeft - k rather than from the leftover room, so it is still correct. The relative seams.h include is no longer needed here and can go. I still need to check whether strip faces feed the queued-pixel count, or whether the full test is driven only by other primitives.

A test should run a long strip while the queue reports full. It should confirm that pieces close before room is exhausted, that no faces are lost, and that the keep/winding alternation and stripTile stay correct across each break.